Tool windows should open wholly on small screens, with their contents scrolling so every control stays within reach. The histogram test's check that its correction sliders appear without growing the window must keep testing the window at the least size its contents need.

Today the histogram test shows the window and resizes it to Window->minimumSizeHint(). It then switches corrections 2, 5, 6 and 0, and checks three things: the size stays put, it fits 1280 x 1024, and the button below the sliders stays inside. Once every TToolWindow moves its layout into a scroll area before its first show, that changes. The scroll area's minimum hint is a small fixed square, room for both scroll bars and a little of what they scroll, so the window's own minimum hint no longer reflects its contents. Resizing to it would squeeze the window to a sliver and make the slider and button checks meaningless.

I measure what the window holds instead. I find the scroll area by the window's objectName plus "Scroll" and take its widget's minimumSizeHint. That is the least size of the contents, which is what the comment intends. This needs the QScrollArea include. If the histogram window has a menu bar, it stays outside the scroll area, so this size may leave the contents slightly short; that still needs a look. The test should keep pinning down the unchanged size, the screen fit and the reachable button.